Two proxy test files each keep their own copy of the same three-file list and the same helper that has the server announce a list at revision 5 and checks that the agent hears it relayed. The copies can drift apart. The list and the helper should live once, in the shared proxy test support code, so every update test announces lists the same way.

Right now this test file defines its own `files` vector, which is f0, dir/f1 and f2 with short contents. It also defines an `announce(pair, agent_seq, list, listed)` helper. The helper has the server send `snf_update` at revision 5 and asserts that the agent reads the sequence number followed by `relayed_snf_update`. A second test file carries a near-identical copy that differs only in its comment. Both already pull helpers from `proxy_test`, which holds `relayed_snf_update`, so that header is the natural home. I'll define the files there as an inline `update_files`, with an inline `announce` that defaults to it.

I'd rather not rename every use of `files` in the tests, so I'll keep a local `files` as a const reference to `update_files`. That keeps indexing such as `files[0]` working unchanged. `announce` still contains `ASSERT_EQ`, which only works in a void function. That holds as long as it stays void. Revision 5 and the default list name "lst" stay the same, so the existing tests should pass unchanged, and that is the check that matters.